The output and summary wiring tests each build their own copy of the application: temporary work and user directories, a ProgramState, a MainAssembly, and a ScriptedPrompter that is installed on the main window and removed again afterwards. Each also has its own window() and file() helpers. The copies can drift apart, and every new wiring test would have to repeat the same lines. These tests should share one application setup. They should keep only what is truly their own, such as the project files they create and any scratch directory, so that the tests read shorter and stay consistent with each other.

Today OutputWiringTest derives straight from ::testing::Test. It owns the QTemporaryDirs work, user and scratch, a ProgramState, and a MainAssembly built from VANTOR_BIN_DIR, the work path and PasswordCost::minimal(). It also owns a ScriptedPrompter, which its constructor hands to window().setPrompter and its destructor clears. Member order matters: the directories and state have to exist before the assembly, and that order is easy to get wrong when the block is copied. SummaryWiringTest carries the same block almost word for word.

I'm moving that setup into a shared test::AppFixture base in the test support headers. It provides assembly, prompter, window(), file(), user, and a workbook accessor wb(). The base then owns the prompter hookup and teardown, so neither fixture needs a destructor. A plain helper function would not be enough, because the tests reach the members (assembly, prompter, user) directly. Inheritance keeps every existing call site untouched apart from the workbook calls. Those become wb() instead of window().workbook(), which is shorter and lets the base decide how the workbook is reached. In the summary test, code that already binds a local named wb has to write this->wb() to avoid the name clash.

What stays local: scratch is used only by these fixtures, so it remains a member here. The constructor still builds summary.mdb and opens it. The opening assertion uses file() and assembly from the base, so the base must finish construction first. That comes for free, since a base is constructed before the derived body runs. One thing needs a look in the base: it must declare work, user and state ahead of the assembly. The prompter must also be installed before any derived constructor code, because opening the project may prompt.

Alongside this, the summary test stops reading tree items through assembly.projects().treeItem and asks window().projectTreeView().item instead. ShellHooks::projectTreeClicked now takes a key string rather than a QTreeWidgetItem, which I need to update wherever that hook is wired. The test bodies keep their assertions as they are. The export test should still prove that a cancel writes nothing, that a failure shows a Critical icon and leaves the user directory listing unchanged, and that the workbook's modified flag is the same before and after.